The sources are no longer laid out the way the project's formatter wants. Over-long lines, one-line function bodies and case labels with statements on the same line all break the house style. Tidy everything to match the formatter so that format checks pass and later changes show up as clean, small diffs. Behaviour must stay exactly the same.

In the Statement test, the case for the dBASE III connect string is a single line holding both the input statement and its expected fields. That line is longer than the formatter's column limit. The neighbouring cases fit, so only this one needs to wrap, with the expected fields moved onto a continuation line. The same kind of drift shows up elsewhere. In the Catalogue tests, table entries are misaligned or overflow. In the catalogue source, isValidFormat has a one-line body and the case labels in sourceOpenInfo carry their statements on the same line. The signatures of primaryOutputPath and databaseStatement are wrapped differently from how the formatter would pack them, and the comments in the SelectInto struct are padded out of line.

I'll run the formatter rather than hand-edit, so the result is whatever its configuration produces. No string literal or expected value changes, so the tests keep pinning the same parsing. The existing suite passing unchanged is the check that behaviour stayed the same, and a clean run of the format checker confirms the layout.